The preference store's test file has become long and repetitive, and it is hard to see what each test actually proves. The corrupt-file test loops over four kinds of bad text that tests on the text parsing already cover. Reads from a second store object get their own test instead of being part of the basic one. Each hostile-path case needs a long lambda. Two of those cases are covered elsewhere, and the cap-sized file is built by hand twice. I want the same guarantees stated more compactly, with each one pinned down in one place.

Today the file opens with a small anonymous namespace of helpers, then the store tests, then a second anonymous namespace for the fork-based hostile-path suite. The first test checks that an absent key differs from an empty string, using the same store object for reads and writes. A separate test, ReadsSeeWhatAnotherStoreObjectWrote, checks that a second object sees writes. The corrupt-file test loops over "{not json", "[1, 2]", a token that is a number, and the empty text. For each one it checks that the file reads as empty, that a write sets a single "preferences.json.corrupt-" file aside with its content intact, and that the store ends up mode 0600.

Most of that bulk is repetition rather than coverage. Which texts count as no store at all is really a property of parsing the text, and I'd rather leave that to the text-level tests. Here I keep one corrupt case, the wrong-typed token, to prove the set-aside behaviour. The set-aside file can then be found directly. The folder should hold exactly three names: the store, its lock, and the corrupt copy. Sorted, the copy sits between "preferences.json" and "preferences.json.lock" because 'c' sorts before 'l', so checking index 1 for the prefix is exact. The reads-from-another-object check folds into the first test by doing every read through a const second PreferenceStore on the same path. That makes the first test prove both things at once.

The hostile-path table is the worst part. Each row has a prepare function that takes the folder, builds the file path itself, and often calls withOldStore. I'd flip that around. The row says whether an old store is planted, which token the store should read afterwards, and which text the problem must mention. It also gives a prepare that receives the file path, plus an optional child-side limit and a store path relative to the folder, defaulting to "preferences.json". The runner plants the old store when asked and calls prepare only if it is set. The readsOldStore boolean becomes the expected token itself ("old" or ""), which reads more plainly. I have to keep each row's meaning. The two writable-folder cases and FileThatCannotBeOpened already plant an old store and expect an empty read. PathThroughAFile moves to the store path "plain/preferences.json", with prepare writing a plain file at the parent. The lock-file link and the file-size-limit rows are covered by StoreInTheHost's LinkAtTheLockFile and FileSizeLimitOfZero, so I drop them here and leave a comment pointing there.

A file padded to a given byte count is needed twice: one byte over the cap for the hostile row, and exactly the cap for the read test. One helper should build it from the frame {"api-token": ""}, which is 17 bytes, so the token read back is maximumFileBytes minus 17. I move the exact-cap test up beside that helper. The whole file then needs only one anonymous namespace.

Smaller tidying goes with it. readFile can build the string from an istreambuf_iterator, which lets me drop the sstream include in favour of iterator. inChild can read the pipe through platform::readToEnd instead of its own buffer loop, though I should confirm that helper reads until end-of-file. Single-statement ifs lose their braces, matching the style elsewhere in the tests.

The tests should still pin down several things. A missing key stays distinct from an empty value as seen by another object. Removal takes out one key and leaves the file holding only the plugin's keys. A corrupt file is set aside once, with its bytes intact, and the store ends up 0600. A file exactly at the cap is read. Every remaining hostile row fails the write with its message, reads the expected token, and leaves the folder snapshot unchanged.